The GIF export only writes a single still picture. Users want the roll shown turning in a loop, saved as an animated GIF. Each picture needs its own display time, and colours should stay exact wherever possible. Otherwise plates and bands shift shade between pictures and the loop flickers.

Today the header declares only writeGif, which writes one GIF89a frame from a QImage. It keeps up to 256 colours exactly and median-cuts richer pictures. Nothing can write several pictures, so the export manager has no way to save a spin. I want a second entry point that takes a count and a callback that yields each picture with its delay in milliseconds. The callback means the caller never has to hold every frame in memory at once. Because I may need a first pass to learn whether all pictures together fit 256 colours, a picture can be requested twice, and the header has to say it must come out the same each time.

The struct carries a QImage by value, so the forward declaration of QImage is replaced with the include, and functional is included as well. On the implementation side, indexExactly has to accept a shared palette and hash. Quantizing should also pin the colours that cover large areas, so plates keep their colour when a picture has its own palette.

Delays become hundredths of a second. Tests should check the shared-palette case, per-picture palettes, and that the output starts with GIF89a.